Serving a file parses the request target into a URL a second time, even though the request head already parsed it. This is wasted work on every file request in a hot path. The parse that already exists should be reused whenever it describes the same target.

Right now filePathForURI calls URL::parse on the path it is given. Then it asks the result for decodedPath, and it returns nothing when the parse fails or an escape is bad. For the common case the path is the current request's own target. The request already carries a parsed URL from when its head was read, so every file request parses the same string twice. Alongside the other per-request savings, this is overhead worth cutting.

I'll use request_->url() only when request_ exists, its url() is present, and *path equals request_->requestTarget() exactly. Any other path still gets parsed fresh into a local optional, and a failed parse still gives nullopt. I hold a const URL pointer so both sources flow into the unchanged decodedPath code without a copy. The exact-string check keeps a rewritten or different URI from picking up the stale parse. A test should pin down that the current target maps to the same file as before, that a different path is still parsed on its own, and that a bad escape or NUL still names no file.